The test TwoEmittersInOneSceneNameTheirStonesApart is unreliable. It steps the world for five frames before counting the emitted stones. During those frames the second rows fall onto the first and can form a group, which changes what the counts and picture checks see. The test should check each emitter's stones as they were emitted, then still go on to the duplicate-name check.

Right now the test sends emit to both the left and right emitters and runs frame() five times. Only after that does it collect every BaseStone from scene->get_object_names(). It then counts how many are in each half, expecting left to be 8, and checks that no two stones share a sprite. Stepping the world lets the second rows land on the first ones and possibly make a group. The scene then probably no longer holds exactly what was emitted, so the counts are not a fair check of naming. I'll move the five frames so they come after the counting and the pairwise sprite check, and note in a comment why the count comes first.

The later part of the test still wants a stepped world and takes stones[0]'s sprite for the duplicate-name refusal. So after the frames I clear the stones vector and collect it again from the scene. Grouping might remove stones, so I ASSERT_FALSE that the list is empty before indexing stones[0]. That turns a possible crash into a clear failure.